The director (VXDirector) is tied to every graphics cache by name. When it ends it calls each cache's purge in a fixed hand-written order, and it builds the statistics overlay from FPS image data it holds itself. That pulls the whole graphics layer into the runtime. The runtime should be able to stand on its own. The texture cache should still be emptied at the director's end and trimmed on a memory warning, and stats should still appear once textures exist.

Right now VXDirector::end calls VXLabelBMFont, VXLabelTTF, VXAnimationCache, VXSpriteFrameCache and then VXTextureCache purges by name. purgeCachedData calls the BMFont purge directly. The director also owns a VXStatsDisplay fed by getFPSImageData. So the runtime includes graphics headers. The fix is to reverse the dependency. Each cache signs itself up with a staged registry when it starts, and the director just asks that registry to purge everything or trim everything. In the texture cache's init I join at the Textures stage, with purgeSharedTextureCache as the full purge. Texture users such as sprite frames and animations join an earlier stage, which keeps today's order of users first, textures last.

I could have left one central list of purges in the director, but that is exactly the coupling I want gone. The trim callback has a catch. It should call removeUnusedTextures only when a cache instance exists and the director still has a view, because the GL context is needed to free textures. The stats overlay maker gets installed from this same init, so the director makes the overlay lazily. Until then showStats resets the draw counter. The other caches also have to join the registry, and the includes move to base/. Tests should check three things: end still purges users before textures, a memory warning with no view leaves the textures alone, and stats only appear after the texture cache exists.